When another workstation deletes the record of the person logged on here, and that person is away at Lunch, the next real input at this workstation has to deal with a record that no longer exists. Under a real X server with the real activity library, we need to know that this input is told exactly once, with "The record was deleted by another user.", and that the workstation goes on as Guest. Further pointer movement must not open more boxes or leave the status tray menu and idle hooks active. The X11 presence tests can only run on SQLite today, so this cannot be checked against a shared PostgreSQL office.

The X11 presence fixture derives directly from AccountsTest bound to SqliteBackend. Its SetUp installs the system hot keys, requires that they are available, loads the real TActivityLibrary, and runs the tick counter from the fixture's reading. Its helpers log Anna on, move the clock and read the checked tray item. The scenario I want involves a second client that deletes Anna's row, as another workstation sharing the office would. That belongs on PostgreSQL, and the current fixture cannot be pointed at any other backend.

I'll turn the fixture into a class template over the backend, called PresenceOnX11Of. The existing name then becomes an alias for the SQLite instantiation, so every existing TEST_F keeps its name and its behaviour without being touched. Inside the template, the members inherited from the base become dependent names, so form, hotKeys, tickCount, HasFatalFailure and logOffAndRelease all need this->. The base SetUp and TearDown calls need the fully qualified base name. DataMod and the free functions such as FindEmployeeByName and PerformLogon stay as they are. I prefer this to copying the fixture into a PostgreSQL twin, because SetUp, TearDown and the helpers would then drift apart. I also prefer it to a typed test suite, because the X11 tests that already exist have no reason to run twice.

The new PostgreSQL fixture is an ordinary class deriving from the template, so its own code can use members without this->. It gets two helpers. The first, lunchAMinuteAgo, takes the employee settings, logs Anna on, moves the clock back by 61000 ms, and picks Lunch from the tray. It then asserts the status is Lunch and clears the recorded boxes. With an idle time of one minute, her next input should be reported at once. The second, whileTheFirstBoxIsOpen, installs a whileShown hook that acts only on the first box, using std::exchange on a flag. Inside that box it records what the caller wants to inspect, moves the pointer three times and processes events. This imitates input arriving inside the box's own event loop, which is where a second notice would most likely sneak in. The header needs functional and utility for std::function and std::exchange.

The test deletes row 1 through a second connection and moves the pointer once, then waits for a box to appear. The box text must be the deletion message. While that box is open, FUserKey must already be -1 and the idle hooks must already be unloaded. If the library were still loaded at that moment, the moves made inside the box could bring in another notice. Afterwards I move the pointer three more times and check that still only one box has been shown. I also check that the user key is -1, the title reads "Zentary - Guest", the hooks are gone and the tray Status menu is hidden.

The product side goes with this and probably needs a careful look. The table's row-gone error needs a distinguishable kind, RecordDeleted, rather than only its message. The main form's edits of the own row should fall through to logging off as Guest when the row is really gone at the server. ActivityNotice should open any error box from inside the notice, while its busy guard still holds, so input during the box is ignored. changeOwnRow should not refresh a status that no longer exists once the logon has ended.

Edge cases to keep in mind: TearDown logs off only when FUserKey is above 0, so ending as Guest must not trip it. The boxes recorded while picking Lunch have to be cleared first, or the count would be wrong. The same behaviour for a tick or a tray pick belongs in the backend-typed Presence test rather than here.